The validate methods on data, download and data-stream requests each carry their own copy of the same validator-queueing logic, which differs only in the extra thing checked and the event monitor call. They should share one implementation so that fixes and behaviour changes stay consistent across request kinds.

Today DataRequest::validate, DownloadRequest::validate and DataStreamRequest::validate each push a closure onto validators. Each closure locks a weak self, bails out on an error or a missing response, reads the request, runs the user's validation, turns a failure into setError(validationError(...)), and notifies the event monitor. The only differences are the extra payload (data(), fileURL(), or nothing for streams) and which monitor method gets called. I'll put a template helper on the base class that takes the weak pointer plus three callables: one that reads the payload, one that checks, and one that reports.

A virtual hook would also work, but it would need the concrete self type and a payload type per subclass, and templating on R avoids that. Streams pass platform::Void as the payload so all three fit one shape. The order has to stay the same. The error and response guard runs before the payload is read, setError runs before reporting, and the monitor still gets the result on success. A test should cover each kind: a failing validation sets the error, the monitor fires once, and nothing runs when an error already exists.